When the disk fills up while saving a list export (.xls), a text sheet or a curve picture (.bmp), an existing file of the same name has to stay exactly as it was, and the user has to get a reason for the failure. These writers should behave the way the project's other file writers already do, and the full-disk tests should cover them. Saving a list as PDF needs the same care. Today a failed or cancelled PDF run can leave a partial file in place of the old one, or delete it, and that loses the user's earlier output.

`ListExport::WriteFile`, `TextTable::WriteFile` and `BmpFile::Save` each write through their own `QSaveFile` block. Each block has its own slightly different error handling: `TextTable` never calls `cancelWriting`, the other two do. The other writers covered by `keepOldFileAndReport` go through the project's `AtomicFile`. Keeping `QSaveFile` would be the obvious choice, but I'd rather route all three through `AtomicFile` with `NewFile::Shared`. That way new export files are created the same way as everywhere else, and there is one place where the keep-old-file behaviour and the error text come from. Text and BMP reduce to `AtomicFile::Replace`. The list export writes through an `AtomicFile` device and commits only after `Write` succeeds.

`ListPrinter::PrintPdf` is worse. `QPdfWriter(path)` opens the target directly, so a failure leaves a truncated file. `WritePdfWithProgress` then removes the file on cancel, which deletes the old one too. I'll open an `AtomicFile` myself, hand the device to `QPdfWriter`, and commit only after `Print` returns true. A cancel becomes "nothing replaced", so the `QFile::remove` goes. One edge case matters here: a run can finish just before it notices the Cancel. In that case the whole file is already in place, so I treat it as cancelled only when `ok` is false. The error text gets the file's own reason only when the file failed, meaning it could not be opened or the commit failed. A painter that stopped on its own has no file reason to report.

The test adds three rows to `keepOldFileAndReport_data`. The list export uses a one-row, one-column `ListSource`. The text sheet is 700 bytes of 'x'. The BMP is encoded from a 2×2 zeroed buffer. Each row has old contents that the harness probably checks are untouched after the writer returns false with a non-empty error on a full disk.